The viewer shows one averaged block of a recording at a time. To see how the delay profile changes across the whole recording, the user has to step through it block by block with "Go to sweep", and can never go backward, because reading only moves forward. I want a View > Waterfall window that is enabled while a recording is open. It should stack every block's profile as rows, each matching what the main window would show for that block. Choosing a row should show that block in the main window, including a block the reading has already passed.

Today Open1Click does everything after the file dialog in one body. It opens recfile, marks the recording open, reads the header into nsweeps, nsamples and gain, reads the first block and shows it. Reading is forward-only. Button2Click skips sweeps ahead, and the only way back is File > Close followed by File > Open of the same file. The sweep reading sits in private members of TForm1, namely readSweep, storedSamples and the sample-item read. Those members would also be needed by a second reader that walks the recording on its own position.

I'll move the body after the dialog into a private openRecording(path). Then a chosen block that lies behind the current position can reopen the recording the same way the user would, without a second copy of the header parsing. showChosenBlock(firstSweep) then behaves like typing firstSweep into Edit1 and pressing Enter. If the block is already passed, it first runs Close1Click and openRecording. Reopening must not close the waterfall, so Close1Click checks a reopening_ flag before calling closeWaterfall. The sweep reading moves out into a shared block-read unit, so the waterfall can read with its own file handle and leave the main window's cursweep alone. readSampleItem becomes a thin wrapper over it, and readSweep and storedSamples leave the class.

The window is held in a QPointer, so if the user closes it, waterfall() returns null instead of a dangling pointer. Triggering the menu a second time should bring the existing window forward, not open a second one. Waterfall1 starts disabled in buildMenus. openRecording enables it, and Close1Click disables it again. After every open, and probably after every navigation, markWaterfall tells the window which block is shown, so it can mark that row. A bad line midway, or a cancelled build, should leave the rows read so far usable.

The tests should pin down several things. View must be the last menu, holding only Waterfall, and Waterfall must be enabled exactly while a recording is open. The window title names the file, and a second trigger does not create a second window. Each row must equal the main window's power profile for bins 1..2048 bit for bit. Opening the waterfall must not move the main window's reading position. Choosing a row forward and backward must show the right block. Close must dispose of the window.